Every GPU test fixture sets up its own swap chain, descriptor pool and per-frame uniform/storage rings in SetUp. Each then nulls those engine globals by hand after GpuTest::TearDown. The world test is one more copy of this boilerplate. That copying invites drift and leaves dangling pointers when a fixture forgets a reset. Fixtures should declare which frame resources they need, and the shared base should handle creating them and clearing them afterwards.

Right now WorldGpuTest::SetUp does several things by hand after GpuTest::SetUp. It creates a SwapChain with immediate present mode and recreates it. It builds a DescriptorPool with "UBD_100+SBD_100". It creates a DsUniformSingle of 100000 and a DsStorageSingle of 1000000, calling switchHalf on each. Its TearDown nulls descriptorPool, frameUniforms and frameStorage after the base teardown, because graphicsDevice->shutdown has already deleted them. The UI, physics-debug, sky/water, terrain and interface fixtures repeat the same lines with small variations. Keeping that in one place in GpuTest is cleaner than extracting a shared free helper: the base already owns the device's lifetime, so it can also reset the pointers right after shutdown, before it deletes the swap chain.

For this fixture I pass needs to the GpuTest constructor with frameStorage turned on. The world test needs everything. Fixtures that skip the swap chain, as terrain does, or skip frame uniforms, as UI and physics debug do, can switch those off. After this the DescriptorPool include is no longer needed here. The thing to pin down is that the world tests still load and draw. Validation-error checks in teardown should stay clean, and no fixture should be left with stale global pointers.